The company profile gets the creditor number wrong in two ways. It reads the number from whichever print-settings row comes first, so it can show nothing or zero when another row holds the real number. Saving the profile then writes the creditor number into every print-settings row, even when the user never touched it, which wipes out values kept in the print settings. Separately, the account picker for transferring an opening amount offers heading and sum accounts, although nothing can be posted to them. The profile should show and keep the real creditor number, and the picker should list only postable accounts.

Today loadProfile fills creditorNumber with a bare "SELECT B10 FROM Udskrift" and takes the scalar. Udskrift has several print-settings rows, and nothing says which one the scalar returns. If that row has a null or zero B10 while another row has the company's number, the profile shows an empty or zero creditor. Then write() always runs "UPDATE Udskrift SET B10 = :NewNumber" over every row. So opening and saving the profile for an unrelated change can turn a blank creditor into the stored value for all rows, or flatten numbers that differ from row to row.

For the read, I want the row that actually carries the number. The query skips null B10 rows and sorts by whether B10 is non-zero, descending, with LIMIT 1. So a non-zero value wins, a zero is used only if there is nothing better, and an all-null table gives the same empty result as before. I considered picking one fixed row by id. That would tie the profile to a layout that may not be the one holding the number, so I prefer this form.

For the write, the simplest fix that keeps the existing behaviour for real edits is to remember what beginEdit showed. I store shownCreditor_ as the trimmed creditorNumber of the loaded row, or of the empty row on insert. In saveLocked I set values.creditorChanged when the typed creditor differs from it. write() then runs the UPDATE only under that flag. An explicit edit still propagates to every print-settings row, as the comment on the giro-card line intends. An untouched field leaves the rows alone, and the print settings stay the place that keeps the value. The values struct needs the new creditorChanged member, which lives with its declaration elsewhere and still needs adding there. I also need to check that the typed creditor is trimmed the same way before comparing, so a stray space does not count as a change.

openingAmountAccounts currently returns ledger::accountLookup unchanged. The journal import now treats Typekode 2 and 3 in Finans as headings and sums that are never posted to, and the opening-amount list should follow the same rule. I query Finans for accounts with Typekode in (2, 3), using KontonrAlter when the number system is AlternativeNumber and Kontonummer otherwise, because the lookup entries carry numbers in that system. I collect them in a QSet<qint64> and erase matching entries from the lookup. Rows with a null Typekode stay in the list. Filtering after the lookup keeps accountLookup itself untouched for the other callers that may still need headings. This needs the QSet include.

Tests should pin down several cases. With several Udskrift rows where the first B10 is null or zero and a later one is non-zero, the profile shows the non-zero number. Saving the profile without touching the creditor leaves differing B10 values as they were. Changing the creditor writes the new value to every row, and clearing it writes null. For the picker, heading and sum accounts are absent under both number systems, while ordinary accounts and those with no type code remain.